The keyboard tests repeat the same held-Return and held-Space checks on buttons, text fields, the game window and the training window, and they carry their own table for turning keys into event text. The suites should check each behaviour once, in the place where it matters, so they stay cheaper to maintain.

Today keysActOnce_data in the keyboard suite presses a generic focused button with Return, keypad Enter, held Return and held Space. It also holds digits and spaces in a text field, and holds Return on a field. The game and training suites hold Space and Return on their real buttons as well. The send helper builds event text from a hand-written textOf mapping, which probably repeats what QTest::keyToAscii already does. I want held Return on the windows' actual buttons to stay in the game and training suites, so the generic-button rows go. Keypad Enter is the one button case that nothing else exercises, so it stays here, with a comment saying where the held-key cases now live.

Held digits already show that a field keeps auto-repeats, so the held-spaces row adds nothing. The held-Space rows in game and training go too, since held Return covers the act-once path there. Switching send to keyToAscii has one edge case: a key with no ASCII code gives a string holding a single NUL character rather than an empty one. I still need to check whether any test sends such a key. I'll also trim the training run-summary check to the missed-poem count and inline the rate into the counters comparison. The remaining tests must still show that keypad Enter presses once, that held digits reach the field, and that held Return accepts a field or acts on a window only once.